Starting the client daemon relies on the PID file, and today a start that finds that file locked by another process stops as if a daemon were already running. A lock only needs read access, so any user who can read the file can hold it, and every start would then fail. The start should instead judge the number written in the locked file, reading it from the very file it opened rather than by opening the name again. The existing PID-file read must keep its current results and error reporting.

ReadPidFile now opens the name under the own-file rules and calls read() on the descriptor. It keeps at most 20 bytes, cuts at the first NUL, LF or CR, trims the rest and parses it. A number below 1 or unparsable content gives false with aPid untouched. An open failure throws with FileErrorText, and a read failure throws with SysErrorText of the errno captured before close. The parsing is tied to a name, though. The daemon-start code that judges a locked PID file opens it itself and needs the number from that same descriptor, so the number comes from the file whose lock it is looking at, not from whatever the name leads to by then.

I'll move the reading and parsing into a helper in an anonymous namespace that takes a descriptor. It returns 0 with aPid set, -1 for unusable content, and the read's errno otherwise, falling back to EIO if errno is somehow 0. It uses pread at offset 0, not read, so a descriptor that has already been read from or written to still yields the start of the file, and its offset is left alone. ReadPidFile keeps its contract: a positive code throws SysErrorText, -1 returns false, 0 returns true. A new fd-taking entry point maps every non-zero result to false, as its header comment says, because the start logic only needs "is there a usable number". EINTR is still retried.

Tests should pin that ReadPidFile behaves as before. That means "123\n", surrounding spaces, "0" and negative numbers, text, and a number beyond the first 20 bytes. The descriptor form should read from the start even when the offset sits at end of file, and return false on an unreadable descriptor, such as one opened write-only.